When the client runs tests itself, without the daemon, it keeps no per-test records. Its workers still work out and send back the files each test touched, and that is most of every answer, all thrown away. That run should ask its workers to leave those files out. The daemon's runs should keep getting them as they do today.

The run's settings reach the workers through make_exchange_context, which builds an ExchangeContext from the RunConfig and RunPlan. Today it copies only the timeout, optimistic and the two node-id sets, so a worker has no way to learn that a run keeps no touched files. I am giving RunConfig a touched_files setting that defaults to true, so the daemon's path keeps its current behaviour. make_exchange_context copies it into the context. From there SocketWorker, SubprocessWorker and the subinterp batch writer can each put "touched_files":false on a request, and only when the value is false. The in-process client run sets it to false.

This executor-level test pins down the part in the middle. A default RunConfig must give a context with touched_files true, and a config with the setting turned off must give false. The request bytes and the subinterp path are probably covered by the socket-worker and pool tests. The subinterp and subprocess factories in select_executor still need a look to confirm they pass the value on.